Our only way to put a path into the "\\?\" long form applies the prefix just from 260 characters on. Some operations, such as creating folders, already fail at lower lengths. Code that has a full, clean path needs to get its prefixed form at any length, including network shares.

Today ToLongPathForm returns the path unchanged when it is shorter than MaxPath (260) or already starts with "\\?\". Otherwise it turns a "\\" share path into "\\?\UNC\" followed by the rest, and puts "\\?\" in front of anything else. The length check and the prefixing are tied together, so a caller that knows it needs the prefix below 260 (folders need it from 248) cannot get it. I could add a threshold parameter, but that spreads magic numbers across callers. Instead I split the prefixing into its own function, WithLongPathPrefix. ToLongPathForm keeps its 260 check and calls the new function, so its results do not change.

The new function keeps the existing rules. An already-prefixed path is returned as it is, UNC gets the UNC form, and everything else gets the plain prefix. The system reads the "\\?\" form literally, so the input must already be full and clean, and the header comment says so. Any caller that uses it has to normalise slashes, "." and ".." first; which callers need that still needs a look. The test should pin down a short drive path, a short share path and an already-prefixed path.